The settings and records test suites each repeat the same setup and teardown: fix the clock, open a temporary database, create the schema, build an adapter, then tear it all down in reverse order. This copied boilerplate is easy to get wrong, for example by forgetting to reset the clock or by releasing things in the wrong order. The business-profile store test should use a single shared fixture that owns all of this.

Right now TestBusinessProfileStore holds two members, a TempDatabase and a separately owned Adapter. Its init() fixes core::Clock to 2026-12-01 09:00 UTC, checks that createSchema returns an empty string, and builds the adapter on the fixture's db. Its cleanup() resets the adapter, then the fixture, then the clock. The same sequence appears in the record history, invoice settings and company settings tests with only the timestamp changed. I'm moving all of those onto a support::SchemaDatabase that is constructed with the fixed time and exposes adapter() as well as db().

With that fixture, adapter() here just forwards to m_fixture->adapter(), and cleanup() only resets m_fixture. The fixture has to destroy the adapter before the database and restore the clock, so I'll check that its destructor does all of this in that order. It should also still fail the test if schema creation returns an error, as the QCOMPARE did before. Tests that call Clock::fix partway through, such as the company settings one, still need a clean reset when the fixture is torn down.